The AT-move test for screens with a 16-pixel period only checks that our planes decode with jbigkit's full T.82 decoder. It does not check that a streaming T.85 decoder accepts them. T.85 decoders allow at most one ATMOVE per stripe, and T.85 is the profile fax and many embedded decoders implement. If our encoder ever put more than one move in a stripe, nothing would catch it. The test should also decode our output with jbigkit's T.85 decoder and require the bits to match the source image, so the output stays usable by T.85 consumers.

At present, `AtMovesCatchScreenPeriodsAndNeverLoseToJbigkit` encodes each screen picture and feeds `MakeBih(...)` plus `ours.All()` to `DecodeWithJbigkit`. It asserts `d.ok` and compares `d.bits` to `img.bits`, then compares sizes against `EncodeWithJbigkit` at mx 16 and at mx 0. The full T.82 decoder is permissive about where ATMOVEs appear. So a stream that a streaming T.85 decoder would reject, with more than one ATMOVE in one stripe, still passes. That is the gap. The test comment already claims the moves follow T.82's rules, and I want the T.85 restriction checked in practice too.

I will add a sibling helper next to `DecodeWithJbigkit`. It uses jbigkit's jbg85 API and returns the same `Decoded` struct, so the test can reuse the same assertions. The T.85 decoder does not allocate the image. It needs a caller-supplied buffer of three lines and reports each finished line through a callback. I therefore read the width from BIH bytes 4 to 7, big-endian, and size the buffer to 3 * ((width + 7) / 8). The callback appends each line to `out.bits`, which gives the packed image row by row in the same layout as `img.bits`. `jbg85_dec_in` receives the whole BIE in one call. If it returns `JBG_EAGAIN`, the decoder wants more data, or it may still be waiting on a height that an NEWLEN could change, so I call `jbg85_dec_end` to finish. Success is `JBG_EOK`; any other code goes through `jbg85_strerror` into `out.error`. Width and height come from the decoder's getters, which keeps the struct filled the same way as the T.82 path. I should still check that `Decoded`'s other fields are set consistently.

I am writing a separate helper rather than adding a mode flag to `DecodeWithJbigkit`, because the two APIs differ in state type, buffer ownership and completion semantics. Keeping them apart keeps each one readable. The test target has to link the jbg85 part of jbigkit and include its header. I should check the build files, since other files may need to change for that.

The test then asserts `t85.ok` with its error message and expects `t85.bits == img.bits`, right after the T.82 decode. I put the assertion before the size comparisons so that a rejection shows up clearly as a decoder error. The case list already covers white stripes, so the test also shows that stripes with no moves stream through fine. I will update the test comment to say that both full T.82 decoders and streaming T.85 decoders accept the output.